The contact profile energy decides over and over whether a residue takes part: for every pair it checks again whether the residue has a side-chain centroid and a valid residue code, even though the answer is fixed for each residue. Long chains make this inner loop costly. The check should be made once per residue and give the same energy as before.

In profileEnergy the current code builds a lambda, takesPart, that tests centroid.present[k] and isTarqeCode(code[k]). The outer loop calls it for i and the inner loop calls it for every j at least six residues away from i. So the same test runs once per ordered pair at least six apart, roughly n squared times, when only n answers exist. I will compute those answers once into a std::vector<char> of length n, filled for every index from 0 to n-1, and have both loops read from it. I use char rather than vector<bool> so each read is a plain byte load and not a bit-proxy lookup. The electro scorer probably has the same lambda pattern, so it should get the same treatment for consistency.

The loop bounds stay unchanged: i and j run from 1 while k+1 < n, and the |i−j| < 6 skip stays. Residues 0 and n−1 still neither count contacts nor act as partners, even though the vector also holds values for them. A test should check that the energy is unchanged, bit for bit, on decoys that have missing side-chain centroids and non-standard residue codes.